A second run over a download folder treats the backups the first run left (a.avi.bak) as new downloads. It offers them for repair and piles up a.avi.bak.bak. A second run should pass over korbscan's own backups and leave the original bytes alone. A NAME.bak that a checksum file names came with the download: it must be kept, and the file beside it refused with a clear reason. Stop should also work while a large folder of checksum files is being read.

Today a pass knows its file, its copy name, the backup name, and which old backup the user agreed to delete. A failure carries only a summary and a warning text. The failure does not say whether the original is still under its own name. Once the original has been moved aside to NAME.bak, a failure message must not claim the file was left as it was. So I give PassFailure a flag that defaults to true. The Unable and InputChanged helpers, which both report cases where nothing was renamed yet, set it to true explicitly. The later steps that fail after the rename will probably need to clear it, and I still have to check each of them.

The pass also needs to remember when the existing NAME.bak is one a checksum file names. Then BackupKept can refuse with a message naming that checksum file, rather than reporting "an old backup is kept" as an error. Replacing the backup question with a bare yes or no would lose that reason, so I keep it in a string on the pass, left empty when no checksum file names the backup. Whatever decides on the backup, probably AgreeToReplaceBackup, has to fill it in.

Reading the checksum files can now yield and ask about Stop before any pass exists. The progress and Stop code then has to know whether readpos and writepos belong to this file, so the pass gets a copying flag. Tests should pin three things. A second run over a folder lists a.avi but not a.avi.bak. It leaves a.avi.bak byte-identical and creates no a.avi.bak.bak. A .bak file that was not made by korbscan, such as notes.bak, and a backup added to the list by itself are still processed.